Loading a project reads thousands of dates, and today each one is turned into a day count through QDate's calendar look-ups, which makes loading slower than it needs to be. Written dates should be counted faster. The day counts must stay exactly as before for every valid Gregorian date from year 1 to 9999, on both sides of 1899-12-30.

Right now parseIso and parseCommon check the digits with QDate::isValid, build a QDate, and join calls dayZero().daysTo(date) to get the count. That calendar work happens once per date string, and a project load parses a great many of them. My plan is to split join so it takes a plain day count. A days-from-civil routine, daysFromZero, will compute the count: years start in March so the leap day falls last, with 400-year eras and an offset of 25569 days between 1899-12-30 and 1970-01-01. I'll keep QDate::isValid for validation, since it is cheap and already defines which dates count as valid, but I'll add a year < 1 guard so only dates from year 1 onward go into the arithmetic. parse can take a QStringView so callers don't need to build a QString.

The risky parts are leap rules (1600 and 2000 are leap years, 1900 and 2100 are not), dates before day zero where the count is negative, and the far ends, 0001-01-01 and 9999-12-31. A test should write each of these in both the dotted form and the ISO form and expect exactly dayZero.daysTo(date) back.